When files are moved aside during a staged swap, the numbered folder name under the install work folder's "gone" area is built with the standard library's number-to-wide-string conversion. The folder name should be built with the project's own decimal text helper, so that path text is produced the same way as elsewhere in the code.

In StagedSwap::MoveToBackup, each existing non-folder path gets a side location: InstallWorkFolder(root_) plus "gone\", then a counter taken from removals.size(), then a backslash and the file name. The counter goes through std::to_wstring today. The project has its own string helpers, so I want the counter to go through the same decimal formatting that the project's other path and number text uses. That likely means mStringTools::DecimalText from support/encoding.h, which this file does not include yet. I still need to check which integer types DecimalText accepts. removals.size() is a size_t, so I cast it to int64_t explicitly. That avoids ambiguous or narrowing overload picks, and a removal count will never come near that limit.

Nothing else about the entry changes. It is still a Remove entry, and it still falls back to path plus kOldSuffix when VolumeSerial differs from the root volume. A test should move several files to backup on the root volume and check that they land in gone\0\, gone\1\ and so on, with their original file names. The digits should be plain, with no grouping or padding.